The Debian package currently ships a single systemd unit for varnolo-service. That unit can only run one instance of the service per machine. Operators who want several independently configured instances, for example one per configuration name, have no packaged unit to do it. They have to write their own templated unit. The package should also ship a systemd template unit for varnolo-service alongside the existing plain unit. The packaging test should confirm that the template appears in the built .deb, so a later packaging change cannot quietly drop it.

The packaging test HoldsTheLibraryHeadersToolsAndManualPages runs dpkg-deb -c on the built .deb. It then walks an initializer list of expected entries and checks that each one occurs in the listing with out.find. Library paths are built from a prefix under ./usr/ and VARNOLO_INSTALL_LIBDIR, and the remaining paths are literal std::string values. The one systemd entry it checks for today is ./usr/lib/systemd/system/varnolo-service.service. Nothing in the test asserts that an instantiable unit exists, so dropping the template would go unnoticed.

The need is to run more than one service instance per host. systemd's usual answer is a template unit named varnolo-service@.service, started as varnolo-service@name. The plain unit stays for the single-instance case, and I'll check that the test still lists it. I'm adding a template rather than reworking the existing unit because changing that unit would break anyone who enables varnolo-service.service today. The template itself and its install rule live outside this test. I still need to check how the build installs the existing unit and install the new one to the same systemd directory. The unit's ExecStart probably has to pass %i through so each instance can select its own configuration, and that depends on what the service binary accepts.

For the test, the obvious form is one more std::string entry for ./usr/lib/systemd/system/varnolo-service@.service next to the plain unit. The list is long and hand-wrapped, so I'll reflow it to one entry per line, which makes later additions easy to review. A substring match has an edge case here. Checking for varnolo-service.service would not match the template, because the template name has @ before .service, so each file needs its own entry. If I ever rename one of the units, the substring check would not pass against the other name.

What the test pins down is that the built package contains both the plain unit and the template unit at the standard systemd path. All existing library, header, man page, completion and documentation entries remain in the list, and the SONAME and pkg-config checks that follow are untouched.